The in-memory storage backend, along with a handful of neighbouring sources, has drifted from the project's formatting style. Some lines are wrapped early even though they fit the configured column limit, continuation indents are misaligned, and include blocks are out of order. The code should be brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits.

The in-memory backend has three places that were hand-wrapped, and each would fit on fewer lines under the wider column limit the rest of the tree seems to use. The retFlags ternary in listAfileIdByAppId is split right after the assignment. The setCachDBLastArchFileId signature puts cldbId and jobId on separate lines. The LastArchFileId declaration breaks before its reference parameter. None of these are logic problems. The formatter simply joins them, and the other touched files show the same kind of drift: EvDebug.h sorted after StorageBackend.h, Export.h moved below the standard headers, ternary and argument continuations realigned, and trailing comments padded to a common column. So the right fix is to run the project's formatter over these files rather than hand-edit individual lines, since hand edits would drift again.

The JobWriter constructor is one place where the formatter wraps a line more tightly than before. That tells me this is about matching the configured style, not just shortening lines, so I accept the formatter's output as it comes. I make sure nothing semantic moves. The offlineCopies_ check, the unsigned{ZELA_ANY_MOUNTPATH_OFFLINE_FLAG} cast, and the lock in setCachDBLastArchFileId all stay exactly as they are. Reordering includes could expose a header that depends on an earlier include, so a full build is the real check. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.